When a disc carries CD-Text, a rip does not keep it. The cue sheet written next to the audio should hold the album title, performer, genre, date, each track's title, performer and songwriter, the ISRCs and the catalogue number. Text must survive exactly: quotes, accented letters, CJK and characters outside the Basic Multilingual Plane. `--list` should also show the album, the artist and each track's title. Handing the written sheet back as the device should then list the same text, and ripping it again should give a byte-identical sheet. The sheet should be a faithful, stable record of the disc.

Today the session reads only part of the disc's identity. TRipSession takes the catalogue number from library.DiscCatalog() into catalog_. It takes each track's ISRC from GetTrackExtras into the TDiscTrack. Nothing gathers the album, the performers, the titles, the genre or the date. So the cue sheet the rip writes probably has nothing to carry them. The listing test also expects only three track lines, with no album or artist line and no titles.

My plan is to read the disc's metadata once in the session, through a ReadDiscMetadata call keyed on the track count, and keep it in disc_. The catalogue and ISRCs then come from the same place as the text, and GetTrackExtras is left with the pregap alone. The log can state the album, album artist, release date and genre next to the catalogue number. The cue sheet writes the disc-level PERFORMER and TITLE, REM GENRE and REM DATE, and per track TITLE, PERFORMER and SONGWRITER.

The quoting has to match what the CD library's parser reads back, or the round trip breaks. A backslash escape is the obvious alternative, but the library takes a doubled quote inside quotes as one quote. So CueQuoted flattens the text to one line and doubles every quote. I am adding a DiscTextTest case that pins the parser down on this. "Say ""Hi"" """"" reads as Say "Hi" "", a bare """" reads as a single quote, and "" reads as empty. The catalogue number and ISRC stand unquoted, so CueWord writes them only when they are non-empty ASCII letters and digits. Anything else is left out rather than breaking the line.

The edge cases the new RipProof test exercises start with the fixture's sheet, which I copy and extend into a new texts.cue. The disc gets a genre with a space and a date given unquoted. The artist is "Björk", and the title mixes doubled quotes, an em dash and 東京. Track 01 carries "Straße 𝄞", where 𝄞 is a surrogate pair in QString, plus a performer and a songwriter. Track 02 has no text at all. Track 03's title is a lone quote. On output I expect REM DATE to come out quoted as "1998", and the ISRC and CATALOG lines to appear, which the fixture sheet probably already holds.

The test then gives the written sheet back as the device and lists it. There should be exactly five lines. "Album: …" and "Artist: Björk" come first, and the track lines keep their sector ranges from kStarts. Track 01 ends with its title and the performer in parentheses. Track 02 ends at its duration ":08" with no trailing text. Track 03 ends in two spaces and a quote. Last, a second rip from the written sheet must produce a byte-identical sheet. That checks the writer and the parser agree, so quoting never drifts across generations.

Other things move with this. The HeadlessJobs listing test now expects the demo disc's album, artist and titles. A disc without text still lists a bare track line with no trailing spaces. TRipProof now takes the verify path, the offline flag and an optional console instead of the options and a stream. I still need to look at where it is constructed.